A line whose start and end caps differ is drawn with the start cap at both ends, because the pen only carries one cap style. Each end of a stroked line should take its own cap (none, round or square), with no visible seam where the cap meets the line. This should hold whether drawing is aliased or antialiased.

Today styledPen sets the pen's cap from style.startCap alone, and QPen has no notion of a separate end cap. So wherever the line is drawn (through lineOutline, through strokeOutline for a miter pen, or through painter.strokePath) both ends get the start cap, and endCap is ignored. I'll pull the cap mapping into a shared qtCap(CapStyle) and have strokeOutline take the end cap as an extra argument, so it can draw the end cap itself. It moves out of miter_joins.h into line_stroke.h. lineOutline and aliasedLineOutline pass qtCap(style.endCap) through.

In the drawing code the fallback branch can no longer test only for Qt::MiterJoin. It should ask qtStrokes(pen, endCap) whether Qt's own stroker gives the right result, which is probably when the join isn't a cut miter and the end cap equals the start cap. Only then use painter.strokePath, and otherwise fill strokeOutline's outline. The test should draw four start/end pairings of none, round and square on a mid-pixel line, aliased and antialiased. It should check that each end shows its own cap, that square corners appear only for square caps, that no seam shows where a cap meets the line, and that nothing is inked past a cap.